The generation benchmark keeps its own private console reporter just to record wall-clock times and compute the one-thread versus all-cores ratio. That logic duplicates the shared ratio reporter the other benchmarks use, except that the shared one only knows CPU time, which is wrong for multi-threaded work. We want a single shared reporter that can also report wall-clock time, and this benchmark should use it.

Right now this benchmark defines RealTimeReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime() for each iteration run with iterations > 0 in a std::map keyed by benchmark name. It returns 0.0 for unknown names, then forwards to the normal console output. main reads "BM_GenerationOneThread/real_time" and "BM_GenerationAllCores/real_time" from it to compare them. The shared RatioReporter header does the same bookkeeping but records GetAdjustedCPUTime(). That is the right choice for single-threaded pairs, since other load on the machine does not skew it. Here the work runs on worker threads whose CPU time is not the main thread's, so CPU time would understate the all-cores run. That is why the copy exists.

Rather than keep a near-duplicate class, I give RatioReporter a Clock choice with kCpu and kWall. The constructor defaults to kCpu, so existing users keep their behaviour. ReportRuns then picks CPU or real time. In this file I construct it with Clock::kWall, include the bench_ratio header, and drop the local class and the <map> include. I keep the comment explaining why wall-clock time is used. The filter on RT_Iteration and iterations > 0 and the name lookup stay the same, so the /real_time names still resolve.

A test should check that a default-constructed reporter records CPU time and a kWall one records real time for the same run. It should also confirm that a missing name still yields the fallback the class already had. Other callers of RatioReporter probably need only a quick look, since the default keeps them unchanged.